The menu-item accessible and the tree-row accessible each repeat the same set of trivial "I have no children and my text can't be set" overrides of QAccessibleInterface. The editor's custom accessibles should share that childless-leaf behaviour once, so new ones don't copy it again.

NamedMenuItem derives directly from QAccessibleInterface (plus QAccessibleActionInterface) and spells out child returning nullptr, childCount returning 0, indexOfChild returning -1, childAt and focusChild returning nullptr, and an empty setText. TreeItemAccessible in the tree accessible code has exactly the same six overrides. Both are leaves, so the boilerplate is identical. I want a small base class in its own header, AccessibleLeaf, that derives from QAccessibleInterface and supplies those six. Each class then keeps only what makes it distinct: parent, role, text, and for the menu item the action interface.

I prefer a shared base to a macro or a free helper because the overrides are virtual and belong on the type. NamedMenuItem still inherits QAccessibleActionInterface separately, so AccessibleLeaf must not bring in its own copy. Other overrides both classes need, such as interface_cast, object, rect and state, probably stay in each class and are worth checking. Tests should confirm both items still report zero children, a null focus child and their roles of MenuItem and TreeItem.